When a call fails, TpGetLastError and GetLastErrInfo return only the category, the field, the byte offset and the log line. A caller cannot get the system's error number behind a file failure, the definition file's line at fault, or a short plain-words account of what went wrong and where. TpError should also carry osError, line and detail. Programs built against the older, smaller TpError must keep working unchanged. The detail must never show a card number or raw control bytes, and it stays in the record only, not in the log.

Right now CopyLastError takes a TpError reference and fills category, field, offset and text. Field and offset become -1 when the last call succeeded. Both exported readers, TpGetLastError and GetLastErrInfo, refuse the record up front when err->size is below sizeof(TpError). Once TpError gains osError, line and detail, that check would turn away every caller compiled against the old layout. So the size test has to move into CopyLastError, and it has to accept a record that stops right before osError.

I'm making CopyLastError take a pointer and return -1 for a null record or one smaller than kErrorRecordMinSize. A static_assert ties that constant to offsetof(TpError, osError). The old members are always written. Each new member is written only when offset plus size fits inside err->size, so a short record is never written past its end. On success the new members read 0, 0 and an empty string, the same way field and offset read -1. The two exported readers then just pass the pointer through. TpGetLastError still checks Ready(s) first.

LastErr needs the three new members too. ExportedCall's reset must clear them together with text, field and offset, otherwise a stale detail would outlive the call that set it. WriteErrLog copies osError and line from the sink, the same way it already copies field and offset. For the detail there are two sources. If the sink carries an explicit detail, I keep it through KeepDetail. If it doesn't, I derive one from the logged line with DetailOfLine. That way every failure gets some detail without touching every call site. DetailOfLine drops the "tranpak: " prefix and stops at the first line feed. It cuts to 255 characters, and when the cut would split an \xHH it moves back before it. The line it works from has already been escaped and masked, so nothing more is needed there.

An explicit detail is raw caller text. KeepDetail copies it into a buffer longer than the record by kCardSpanMax and runs MaskDigitRuns over that whole buffer. Only after masking does it cut to 255. This way a card number that straddles the cut is still recognised and masked whole, instead of leaving its leading digits in clear. Then it escapes control bytes as \xHH, and stops before an escape that would not fit, so an escape is never half written. The same reasoning makes kFormatSize grow from kCardRunMax to kCardSpanMax. MaskDigitRuns now also masks grouped numbers with separators, and those can span up to 2 × 19 − 1 characters. ErrDetail's constructor formats with vsnprintf into a buffer of that same larger size. On an encoding error it falls back to an empty string, which then leads to the derived detail.

I went with one sink builder, ErrSink::Detail, over widening the WriteErrLog signature. Most call sites stay as they are, and the ones that know an errno or a definition line can opt in. The one catch is lifetime: the ErrDetail must outlive the WriteErrLog call, and a temporary in the same statement does.

Tests should cover these cases:
- A record sized exactly at the minimum is accepted, and nothing after the old members is touched.
- A record one byte shorter, or a null record, gets -1.
- A full record after success reads osError 0, line 0 and an empty detail.
- An explicit detail with a grouped card number across the 255 cut comes back masked.
- A control byte near the cut is never left as a partial escape.
- The derived detail lacks the prefix and the trailing line feed.
- The detail never shows up in the log file.